The existing-screw check takes negative numbers without complaint. A negative diameter, lead, axial force or distance goes through parsing and is stored, and a case like a force of -1500 only fails later in the calculation, with a vaguer refusal. On the new-design input screen, negative stroke, speed, force, length, life or safety factor are also stored as they are. A negative entry should be handled the way 0 already is. It should be warned about, the field emptied and focused, and nothing stored, because a negative physical quantity is never a valid input.

Right now the field check treats an entry as invalid only when its leading number reads as 0. That covers a literal "0", "0.0", blanks, leading letters such as "mm10", and ",5". A leading minus is parsed as a real number. The input-screen tests even pin this: "-1500" is stored as -1500. On the existing-screw screen a negative force gets past the field check and is refused only later, which the NegativeForce case in the refusal table records by expecting no stored fields. The check asks "is it zero" when it should ask "is it positive".

The fix is to tighten the field check so that a leading number at or below zero is refused the same way zero is. It should not be a separate sign test added to each calculation step. The zero path already does exactly what I want: warning, emptied field, focus, nothing stored, and earlier accepted fields kept. The shared field parsing probably needs a look so that both screens pick this up.

The existing-screw zero table gets one negative case each for diameter, lead, force and distance. The lead case is written as "-10 mm" so that a trailing unit still counts as negative. NegativeForce leaves the refusal table. The input-screen zero table gets a negative case for each field Text1 through Text7, including "-1000 daN" with a unit. The stored "Negative" case goes away. The sizing-refusal test currently relies on a negative force to reach a sizing refusal, so it needs a load that can actually fail. 1E9 works because no catalogue screw withstands that much buckling, and the test still checks that the text stays and Qmax is stored. The duty-cycle refusal test becomes parameterised so it keeps covering real refusals, including the case where no screw meets the critical speed.